When tempo or key detection is on, the pre-check already decodes each track, but it stops after the first 150 seconds. The grid analyzer, used for warp assessment or for beatgrid/cue analysis on unmastered files, then decodes the same file again in full. That is a second ffmpeg run per file, and on long sets this is slow. I want the check's single decode to cover the whole track and hand that audio to the grid analyzer when it matches the grid analyzer's own decode. Tempo, key and loudness results must stay exactly as they are today.

Today `detect_in` calls `_decode` or `_decode_measuring` with a fixed 150 seconds. Tempo and key read from that excerpt, and the loudness measurement still covers the whole stream through the second ffmpeg output. The returned count is simply `samples.size()`, and `analyze_ahead` compares it with half a second of audio to decide whether to trust the verdict. Nothing outside receives the samples. So a consumer that needs the full mono track, like the grid analyzer, has to decode again. The decode helpers also pass `-t` unconditionally, so there is no way to ask for the whole file.

I will let the decode helpers take a sentinel meaning "whole track" that drops the `-t` arguments. `analyze_ahead` will take an optional callback. When the callback is present, `detect_in` decodes everything, hands the full mono buffer to the callback, and then trims to 150 seconds times `SR` before tempo and key run. That keeps their input identical to the excerpt path. Trimming after the decode, rather than running a second excerpt decode, is the point: one ffmpeg run per file. The decoded count must be taken before trimming so the half-second threshold still reflects what was really read. If nothing was decoded, the callback is skipped, so the grid analyzer never gets an empty buffer. Without a callback the behaviour stays as it is, with 150 seconds passed through, so callers that do not opt in see no change.

On the caller side, the flows decide when the grid analyzer wants this audio. That is only when its analysis rate equals `SR`, and then either for warp assessment or for beatgrid/cue work without mastering. They wrap that in the callback. A test should decode a track longer than 150 seconds with a callback. It should check that the callback got about the full length, and that it equals the grid decoder's own output. It should also check that the analysis line matches a plain run, proving tempo and key still read only the first 150 seconds.